Status messages from the DHCP page refer to a static entry's fields and hidden values by internal names, not by the captions the user sees. They should name fields by their on-screen captions. A Save in Wireless Client mode should also say plainly that nothing was written and why.

Right now the caption strings for the pool tab and the static tab are local arrays inside BuildPoolTab and BuildStaticTab. They are used only to place labels, so nothing else can reach them. I want the status texts for a static entry's fields to match the labels, and the cleanest way is for both uses to share one source. I'm moving the two arrays into the dhcp texts header as kPoolCaptions and kStaticCaptions. Their order follows PoolField and StaticField. The build functions then index these arrays, and the new NameFields can pair kStaticCaptions with the DhcpStaticRow indices. Copying the strings into a second place would let the labels and the messages drift apart.

I'm also adding kModeLocksText. A Save in Wireless Client mode leaves the server switches as the device has them, and the user should be told that nothing was written. A test should check that each array has eight entries in field order, and that a static-entry error message uses the label text.